At startup, the update cleanup reads the leftover update journal and acts on whatever it names. A journal that is huge, is not a plain file (a pipe, a device, a link), or names files outside the two plugin folders should never be applied. Today such a file can stall the start, or move and remove files elsewhere. Such a journal should be set aside with a warning, and nothing should change. An installation must also not write a journal that a later start would refuse, because that would throw away the only way back. Such an install should be refused up front.

Today `_update_install` refuses only one kind of archive before writing: one with no descriptor directly in `root`. It then records every target in a journal. `_update_cleanup` later reads that journal back and finishes or undoes the installation. The reader places no bound on what it trusts. It opens whatever sits at the journal path, reads it whole, and renames or removes the paths it lists. The one place that checks whether a path lies below a folder, `inside`, compares path texts only. It also treats the folder itself as being inside itself, because a relative path of "." passes its test.

I want fixed limits in the header so the writer and the reader agree on them. The first is MAX_JOURNAL_ENTRIES at 4096, well above the few hundred files the two plugins hold. The second is MAX_JOURNAL_BYTES at 4 MiB, about 1 KiB of path per entry. The install side must enforce both before anything changes. An archive with more files than the entry cap is refused at once. A journal text over the byte cap throws in `write_journal`. If it did not, the next start would set that journal aside unread and lose the way back.

On the reading side, I open the journal with O_NOFOLLOW and O_NONBLOCK, and require `fstat` to report a regular file. That way a pipe or device is never read, and a link is never followed. I check the size before reading and again while reading, in case the file grows between the two. Each named path must then resolve, links followed, inside one of the canonical plugin folders, and must not be a folder itself. For that last rule, `inside` has to stop accepting ".". Any journal that fails these checks is renamed to a leftover's name and a warning is given, so the following start sweeps it. Refusing to start, or deleting the journal, would each be worse.

Tests should pin down three things. The first is an archive of one descriptor plus MAX_JOURNAL_ENTRIES files, which must throw and leave the tree unchanged. The second is journals that must not be trusted: ones that point into another vendor's plugin, through a directory link or a file link to outside, that go backward onto an added file, or that have too many entries. For each, bait and kept files must stay as they were. The third is that the genuine leftovers of an installation cut short also stay untouched.